Every ZELCython compiler stage builds its class by hand. Each one imports Cython's `Visitor.CythonTransform`, picks a base tuple and sets the `ZELCython` module name. That same boilerplate appears in six stages. Stage construction should be defined once, so new stages are consistent and the base class or module can't drift between them.

Today each stage factory repeats the same two lines: `make_char_literals`, `make_writable_arrays`, `make_element_stores`, `make_signal_checks`, `make_text_truth` and `make_checked_arithmetic`. It fetches `CythonTransform` through `compiler_module("Visitor")`, then constructs a `ClassBuilder` with that base and the module name "ZELCython". Only the class name differs. The `visit_*` methods and extra attributes such as `lock_state` differ too, but those come after construction.

I'll add an inline helper next to `compiler_module` in the shared header. It takes the `Globals` and a name and returns a ready `ClassBuilder`, and callers keep adding methods themselves. I considered a helper that also takes a method table, but `_SignalChecks` sets an attribute and `_TextTruth` registers one function under two names in a loop, so returning the builder is the simpler fit. Returning by value probably relies on `ClassBuilder` being movable or copy-elided, which still needs a check. Behaviour should not change: each built class still derives from `CythonTransform` and lives in `ZELCython`. Existing stage tests should pass unchanged, and a check of `__module__` and the bases would pin that down.